Every entry label a weighing station prints today reads and composes its record layout again from scratch. That means looking up the layout's SQL, opening the data query, composing the record-line statement and then running it. A station weighing many pieces into one order repeats all of this on every confirmation, and the database round trips add up inside the weighing's transaction. The composed layout should be kept between weighings so that each further label of the same layout costs a single statement and still carries its own values. A label of a different layout should recompose. Callers that keep nothing should behave as before.

Right now `linhasEstacao` does everything for each label. It fetches the SQL from `NORDA_VEN.LAYOUT_EXP` through `BuscaValor`, raises `ModuleError` when the SQL is blank, and opens the data query with the parameters bound. It then builds a `TComposicaoLayout` of variant `Estacao`, opens the composed query through `abreComposicao`, and gathers `LinhasRegistro` for each row. Both `ImprimeEtiquetaQuarteio` and `ImprimeEtiquetaEntrada` call it. Nothing survives between calls, so the layout read and the composition repeat on each confirmation, even though the only thing that changes between labels is the parameter values, such as `ID_ORDEM_PRODUCAO`.

I'll split the work into a construction step and a per-label step, held in a `ComposicaoEstacao` object. The constructor reads the layout, runs the data query once so the column types are known, and keeps the composed command. `linhas(parametros)` then runs only that command with the new values. The constructor still raises `ModuleError` for a layout with no SQL, so the current error path is kept. `linhasEstacao` goes away. The quartering label has no state to keep between calls, so it builds the object for that one call and uses it right away. The entry label takes an optional `std::optional<ComposicaoEstacao>*`. When the caller passes one, I reuse it if its `idLayout()` matches the layout requested, and otherwise `emplace` a fresh one. When the pointer is null, a local optional takes its place, which gives the same per-label behaviour as today. I chose a caller-owned slot over a static cache keyed by layout because a station keeps the composition only while it weighs into one order, and the station decides when that ends. A switch of layout has to replace the object, not keep the old one, and a test should check this. I'm not adding savepoints. These labels are spooled inside the weighing's transaction, and a failure there already undoes the whole weighing.

The weighing code that calls `ImprimeEtiquetaEntrada` has to hold the optional and pass its address. I still need to check where the station resets it when the order changes. The existing call sites that omit the argument need a default of null in the header.

The test should print twice with layout 102 and two different order ids through one kept slot. It should check that the second output has its own values and none of the first, and that it costs exactly one statement according to `statementCount`. Then it should print with another layout and check that its output is right and that the slot now reports that layout's id. No messages should be reported along the way.